The code-page override from the converter's --pagina-codigo option lives in a process-wide global. Every reader anywhere in the process sees it, and tests and the fuzzer have to set it and then remember to reset it. The override should instead travel with each conversion or query, so that separate readings stay independent.

Right now the code-page module keeps the override in a `std::atomic<int> g_paginaForcada`, where 0 means "none". It is exposed through `DefinePaginaCodigoForcada` and `PaginaCodigoForcada`. `TTabelaDbf::PaginaDeclarada` consults it before the language-driver byte, the .cpg file and the text. Because it is global, the option parser writes into it directly. The tests wrap it in a RAII restorer, and the fuzzer and the group helper set it and then clear it by hand. If a test throws before clearing, the override leaks into the next reader. Atomicity only stops torn reads; it does nothing about that cross-talk.

I'll delete the global and the pair of functions and pass the page explicitly. `TTabelaDbf` takes it as a constructor argument, `TQueryOrigem` gets `SetPaginaCodigo`, and the converter options carry it to the controller and the summary collector. The 0 sentinel goes away because `std::optional` expresses "none" directly. The `<atomic>` include becomes unused. The code-page tests should construct tables with the override argument and still check the chosen page, the choice reason and the decoded text. That includes the case where forcing CP1252 must not reproduce the original text.